The platform layer keeps every header in one flat folder, so controls, drive handling and desktop/application pieces are hard to tell apart. The headers should be grouped by concern into subfolders. Every consumer, including this form header, must still build against the new locations.

This header pulls in its control types (DirListBox, DriveListBox, FileListBox, Label, PictureBox, TextBox, TextBoxArray, VScrollBar, Window) straight from the flat platform folder. It also forward-declares platform::DriveTable. Those control headers now live under platform/controls, so these includes would stop resolving. The fix is to point each include at the new path and change nothing else here. The DriveTable forward declaration can stay as it is, because only the header's location moved, not the namespace or class name. I prefer explicit subfolder paths over adding each subfolder to the include search path: a flat search path would hide the grouping and could let same-named headers collide.

Other files need the same treatment. The form's source file also includes Application, DriveTable, TextBoxArray and Window, and the bench file includes Application and TextBoxArray; these now sit under desktop, drives and controls. Any remaining include of the old flat paths still needs a look. There is little behaviour to test. A full build of the app, the bench and the tests is what confirms nothing still points at the old locations.